AVI runs of the command-line converter go quiet when they cannot do what was asked. Suppose a short or damaged AVI file gives fewer frames than the selection asked for. The load then succeeds and never says that frames are missing. Asking for MS Video 1 or Cinepak with a picture whose width or height is not a multiple of 4 is another case, as is naming a sound file that cannot be read. In both of those the run should refuse before any file is made. Each of these cases should say on stderr what went wrong, so users are not left guessing.

The import dialog answer, `answerImport` here and `answerAvi` on the Windows side, calls `noteAviVideo` with the count, size and rate the dialog shows. It then builds an `AviSelection` and nothing more. The frame count the dialog promised is kept only inside the display line and `gAviVideo`. Nothing records how many frames the selection asked for. So once the load returns there is nothing to compare against the frames that arrived. I will keep the promised count and the asked-for number in file-local globals. The asked-for number is the stepping count parsed with `atoi` and floored at 0, or else the size of the frames list. `noteAviVideo` resets the asked-for number to 0, so a later load that never reaches the selection cannot report a stale shortfall. `aviShortfall(handed)` gives back a message only when fewer came than were asked for. The caller counts the frames added around `loadConvImage` and prints the message.

The codec check belongs before the file is created, because a refusal partway through would leave a broken AVI behind. `aviCodecRefusal` returns early on Windows, since there the system's compressors are left alone. Otherwise it refuses msvideo1 and cinepak unless both dimensions divide by 4. Anything that needs checking before writing, the sound file included, goes in one caller-side function.

The tests should pin down a few cases. A 67x45 picture with cinepak, and with msvideo1, gives the exact message, exit 1 and no output file. A 68x44 picture encodes as msvideo1. A missing sound file is refused. A truncated AVI reports "only N of the M frames asked for" and still loads the frames it could read.